The page-text recording device and the PDF vector canvas each carry their own copy of the same paint-device metric table, and the two copies already differ in small ways. Both should answer metrics from one shared definition, so they cannot drift apart again.

Today the recording device in this file answers metric() with its own switch. It reports 10000 for width and height, int(10000 * 25.4 / 96) for the millimetre sizes, 96 for every dpi, depth 32, 0x7FFFFFFF colours, pixel ratio 1, the scaled ratio from devicePixelRatioFScale(), and 0 for anything else. The PDF vector canvas has an almost identical switch, but it rounds millimetres with qRound and falls back to QPaintDevice::metric. I want one helper in the render painter code that takes the metric and a pixel size. It should truncate with int() and return 0 by default. This file then only needs to pass QSize(10000, 10000) and include view_painter.h.

For this device nothing should change, because its old switch already truncated and returned 0. I call the helper unqualified here, which probably works only because this file sits in the render namespace; that still needs a look. The PDF canvas will change in its millimetre rounding and its fallback, so it needs a separate check. A test should pin this device's width, height, millimetre sizes and dpi at the values above.